The records that answer from the sliding least-squares line (slope, intercept, angle and the like) can only step one series at a time. Other records can already step two series side by side in a lane layout, and these can't, so batches over many series lose that speed on every line-based indicator. I want these records to take a pair of lanes together on the ordinary full-window step. Each lane's results must stay bit-for-bit what a lone step gives, including exact recomputation, runs of equal inputs, non-finite inputs and overflowing changes.

Today LeastSquaresLine::update(double x) does everything in one body. It pushes into the window, tracks equal_run and last, counts non-finite inputs, and fills the sums while the window is filling. Once the window is full, it either recomputes the sums exactly through exact_sums (given a raw pointer and the oldest index) or slides them: weighted takes newest_weight times the distance from the reference less sum, and sum takes the change. It finishes with a flat line when equal_run reaches the period. Everything is plain double and reads fields off the record, so nothing in it can run over a DoublePair with lane-laid fields.

My plan is to pull the full-window step out as a static advance() templated on the number type. It takes the shared record, which supplies period, factors and exact_every, and gets the per-lane state as separate references. That matches how the lane framework hands a record its fields, in the order a LaneFields list names them. update() then calls advance() when steady() holds, and keeps only the filling path itself, which stays double-only. The flat-line ending moves into fitted() so both paths share it. The exact recomputation becomes a generic exact_sums over a Slots handle, which CircularWindow::slots() and the lane window's At both provide. It takes the slot just written and starts from next_slot(written), so the window's index never has to be read. I considered giving each lane its own full update, but that throws away the side-by-side arithmetic, which is the whole point.

The pair path only holds when both lanes behave alike, and pair_on_common_path has to check that. Both non-finite counts must be zero. The incoming x must differ from last in both lanes, so equal_run is 1 and the flat-line branch can't fire. The absolute change must be at most the largest double, which also rejects a NaN or infinite x, since those comparisons fail. since_exact must be equal in both lanes, so exact_due and restart decide once for the pair. The period must also exceed one, because with a period of one every step would be a run of the whole window. Under these conditions rebuild is always false for a pair, so advance() keeps the nonfinite_moved check and the equal_run bookkeeping in the double branch only, and for the pair just sets equal_run to 1 and last to x. Anything off the common path falls back to lone steps per lane, presumably in the framework.

Other pieces follow from this. The fields are listed once in LaneFields<LeastSquaresLine>, flagged as reading window slots and pairing on the common path. LineLanes reprojects that list through a record's line member. Each record answering from the line gains an empty CRTP base, OnLine, that forwards steady, advance and pair_on_common_path and applies the record's static answer() over the number type. That base is why create_within now has to brace-initialise as Thin{{}, line}. The lane count gains assign() and CircularWindow gains slots(). A DoublePair arc_tangent lets the angle record answer per lane. Each record still needs to be moved onto OnLine with an answer() template, and I still need to check that.

exact_sums stays cold and noinline and takes its slots by value, so the record's address doesn't escape the loops that call update. update stays always_inline for the same reason, and advance() is marked always_inline as well.

Tests should run each line-based record over two series both lone and as a lane pair, and require identical bits at every step. The inputs should cross exact recomputations, start with lanes whose since_exact differs, and include runs of equal values as long as the window, NaN and infinities, changes that overflow between finite extremes, and a period of one. The results should also match update's output through the filling phase.